At startup the client fetches a long batch of settings before it asks for the first call list, so the first list and its announcement show up later than they should. Only the balloon, speech and sound settings matter for announcing that first list. Refresh timers, repeat-say, background changing, the screen saver and the SAPI speed can arrive afterwards. I want the call list and clinic name requested as soon as the version is accepted, with the other settings still loaded, so users see their queue sooner.

Today Handshake::OtherSettings returns thirteen keys. Twelve are under TESK and one is Text2Speech/SpeedSAPI5.1. They mix what the first call list's announcement reads (SayBalloonInfo, ShowBalloonInfo, PlayWindowsSound, ActiveWindowsSound, ActivateClientOnBalloon) with things the first list never touches: RefreshConnection and its timer, RepeatSayInfo and its timer, ChangeBackground and its timer, PreventScreenSaver, and the speech speed. Those lists are probably settled before VersionAccepted runs. VersionAccepted sends GETCALLLIST and GETKLINIKNAMN and then moves to Step::Done. So every extra key in OtherSettings probably adds delay before the call list is requested. I still need to check exactly where OtherSettings is consumed.

I'll cut OtherSettings down to the five announcement keys. The other eight move into a new static LaterSettings, declared in the header. In VersionAccepted, after both sends, I ask m_settings.Prefetch for each of those keys and then set Step::Done. The call list answer must not wait for them. I want to check that Prefetch only queues a request and doesn't block, or the handshake would stall again. Another option is to drop the keys from the handshake and let each feature load its own value lazily. But that scatters the loading, and RefreshConnection or PreventScreenSaver might need their values without anything prompting a load.

Whatever reads these eight keys has to cope with them possibly arriving after the call list. That needs a look, especially the refresh and repeat timers. A test should pin down several things. OtherSettings and LaterSettings together hold exactly the old thirteen keys, with no overlap. The sends go out in order: GETCALLLIST, then GETKLINIKNAMN, then the prefetches. The step reaches Done without waiting for any later setting to come back.